The test that checks the command-line program prints nothing on standard error when stderr isn't a terminal does its own setup. It builds a fixed folder in the system temp directory, writes files with streams, assembles a quoted shell command with XDG_DATA_HOME and a stderr redirect, and cleans up only if it reaches the end. The test should use the same shared test helpers as the other command-line tests. It should not depend on XDG_DATA_HOME, and it should leave no folder behind when it fails.

Right now the test in TerminalProgress, NothingOnStandardErrorWhenItIsNotATerminal, writes bands.txt and run.cmd into a fixed directory, lorvane-terminal-test, under the temp path. It calls std::system with a hand-quoted command that sets XDG_DATA_HOME to a data subfolder and sends stderr to err.txt. Then it reads err.txt back with readwhole, checks that the text is empty and that bands.txt.matD exists, and calls remove_all last. Any ASSERT that fails skips that cleanup. A fixed name also lets two runs of the test collide. The data folder is now passed in explicitly rather than read from the environment inside the library, and the CLI probably derives it in its own main. So the environment override in this test is leftover plumbing.

The Cli tests elsewhere already use writefile, a temp folder and a run helper that returns status and err. I'll use the shared helpers from testutil.h here too. test::TempDir gives a unique folder that cleans itself up. test::writefile writes the inputs. test::runprogram runs "LORVANE_CLI -f run.cmd" inside that folder and captures status and stderr, so I no longer need an absolute path, shell quoting, or a redirect file. With this, cstdlib, filesystem and fstream drop out of the includes. I'm assuming dir / "bands.txt" gives a std::string that can be joined into the command text, as the Cli tests use it.

The test still has to pin down three things. The exit status is 0. Stderr is exactly empty, which means no progress bar is drawn when stderr is captured. The .matD output appears beside the input file. I'm turning the status check into EXPECT, so that a failing run still reports the stderr text.